Today the key enum carries the Windows virtual-key codes as its own values. The simulated platform reads a held key by casting the enum to int. As a result, any value cast to the key type that happens to equal a real code, such as Page Down's, is reported as held, even though it names no key the program knows. The program's keys should be named on their own terms, and only real keys should map to Windows codes. Both backends and the simulator need to agree on that mapping, and an unknown key must never read as down.

Right now `VirtualKey` is declared with PageUp = 0x21 and PageDown = 0x22. `SimPlatform::keyDown` answers by checking `keysDown.count(static_cast<int>(key))`. So the enum value and the Windows code are the same thing. A value cast to `VirtualKey` that matches 0x22 is indistinguishable from Page Down, and the simulator happily reports it held. The cause is that the key's identity and its platform code are fused. Nothing stops an arbitrary integer from passing as a key.

I want the enum to be plain names and the codes to live in one shared table, `platform/key_table.h`, whose lookup `windowsKeyCode` returns an optional. A key without a row gets nothing. I considered keeping the enum values and validating them in the simulator. That would still let the Windows backend and the simulator each carry their own notion of which values are real. A table both backends share keeps the answer in one place. `keyDown` in the simulator then looks up the code, and it returns false when there is none or when that code isn't in `keysDown`. `keysDown` stays a set of Windows codes, which I'll note beside it. The scenario helper that presses keys has to convert through the table rather than casting. The Windows backend probably needs the same lookup and should get a look.

Tests should pin down several things. The table gives 0x21 and 0x22 for Page Up and Page Down. A value cast from 0x22 has no row, and neither does 0x70. On the simulator, Page Up held doesn't read as Page Down, nothing held reads as up, and 0x22 held doesn't make the cast-0x22 value read down. An unknown key is refused even when many codes, including its own number, are held.